In the archive screen, a child's tests can already be listed together ("Vis barnets tester"), but there is no way to set two of them side by side. To see how a child has developed, a user has to open each test in turn and compare the numbers from memory. The archive should let the user pick one test and compare it with another test of the same child. The earlier test nearest to it should be offered first. The comparison should open in its own window. If the child has only one test, the user should be told plainly that there is nothing to compare it with.

Today the archive screen hides the main window's buttons and places five of its own along the bottom at y 520, 110 wide and 40 high. layOut moves them to h − 43 when the screen resizes. A test is chosen through selectedId, and m_childAction narrows the list to that test's child. Nothing in the screen reaches a second test of the same child, and nothing opens a comparison. A comparison window already exists elsewhere, taking a Comparison that CompareStoredTests fills from two stored test ids. What is missing is the way in from the archive.

I'll add a sixth button, "Sa&mmenlign", as a QPushButton owned by the screen, not one of the main window's placed buttons. That way the five keep their places and their ids. layOut sets it to x 620 at the same height as the others, guarded by a null check because layOut can run before construction finishes. The header exposes it as compareButton so tests can click it.

To find the candidates I need the model's view of "same child". The model already has sameChild on the list for showChildOf, so I'll add childsOtherTests(row). It walks m_order and returns id and test date for every other test of that child, sorted oldest first by date and then by id. I'll also add testDateAt(row). Both return an empty or default value for a row out of range. If the list is empty, I tell the user with an information message that the child has no other test, and explain that two tests belong to the same child when name and date of birth match. Then focus goes back to the list.

The test offered first is the latest one before the chosen test. Walking the oldest-first list, I keep overwriting offered while the other test's date is before the chosen one's, or on the same day with a lower id. The last such index wins. If none comes before, offered stays 0, which is the first test after. The question is a QInputDialog::getItem over labels combining the formatted date and the test number, and I map the answer back with indexOf. The labels carry the number, so two tests on the same day still differ.

A modal dialog is hard to drive from a unit test, so I'll add a static seam, SetComparisonChooser. It holds a std::function that takes the owner, the labels and the offered index, and returns an optional index. When the function is empty, the real dialog is asked. I prefer this to poking at the dialog with timers. It differs from how other seams in the project (PrintSeams) are passed. I'll range-check the returned index anyway, because a cancelled dialog or a bad seam shouldn't index past the list. If CompareStoredTests fails, ShowIfFailed reports it and focus returns to the list. Otherwise a ComparisonWindow, parented to the main window and application-modal, is shown. The chosen test goes second in the call, so it is the later side unless the user picks a newer one.

The test stores three tests of one child and one of another. It checks the button text. Then it checks the offered index for each chosen test: the second test offers 0, the third offers 1, and the first offers 0, which is the second test. Exactly one visible ComparisonWindow should open each time, with the right later id. The child stored with every measure filled makes sure the domain tables have rows. The test should also cover the child tested once, who gets the message instead of a window.